When a new version is on trial after an update, a failure in the table work at start (moving data from the old version, converting to the newer layout, renumbering the ZUS contribution codes, rebuilding the orders table, checking the sort order) only shows its error box. After that the start carries on and the trial version still confirms itself, so the update keeps a version that could not bring the user's tables to its layout. What is wanted: once that box is answered, a trial version ends with exit code 1 and without confirming, so the old version is put back. An ordinary start should go on as it does today.

Today each step of the start-up table work reports its own trouble and then the start simply continues. `KonwertujV1do2`, `PrzebudujTabeleBazagl` and `KonwertujV2doZUSD3_i_RF` get a lambda that only calls `msg::error`. The catches around `MigracjaKodowZUS` and `checkSortKeys` call `BladTabeli` and fall through. Nothing remembers that a step failed. So `FormShow` reaches the point where a trial version gives its sign, and the comment there says the version has then proven itself, even though its tables are not in its layout.

To fix it I first need a record of failure. `Start` already holds `kod` and other start-wide state, so I'll add a `pracaNieudana` flag beside it. The three callbacks all share one shape, so a small helper, `BladPracy(okno)`, can return a callback that sets the flag and then shows the same error box. In the two catch blocks I'll set the flag directly before `BladTabeli`. I don't want to put it inside `BladTabeli` itself, because that helper probably also serves tables that fail to open, and those already end start-up on their own path. I could instead make the conversions throw or return failure, but they already report through a callback. An ordinary start should also keep going exactly as before, so only remembering the failure fits without touching their signatures.

The check goes after the ZUS migration and rebuild, just before the sign. If the flag is set and `upd::ProbaNowejWersji()` holds, I set `start().kod = 1`, queue `close` with `QTimer::singleShot(0, ...)` and return early, so the sign is never given. We are still inside `FormShow` before the event loop runs, so closing has to be queued. The error box is modal, which means the flag is set before the box shows and the exit is decided only after the user answers it. Outside a trial the condition is false and nothing changes. One thing still needs a look: whether `DokonczOtwarcieTabel`, and with it `SprawdzKluczeSortowania`, always runs before this check. If it can run later, its failures would be recorded too late to matter.

`main` also has to change. It currently takes `a.exec()`'s result, or 0 if the form is not visible, so it must let the start's own code win through `KodZakonczeniaStartu().value_or(kod)`. The comment on the real-program test about the failing orders upgrade should mention that an answered box also ends without the sign.

The test should use a real failure: a Bazagl row with an old contribution code such as 43, plus an sqlite trigger that aborts every UPDATE on bazagl, so the ZUS renumbering fails. I'll run it both as a trial and as an ordinary start. In both cases exactly one box should appear, and its text should begin "Nie zmieniono kodów operacji składek ZUS". In the trial case the exit code should be 1, the window should close, and the marker file must not exist. In the ordinary case there should be no exit code and the window should stay visible.